When the process runs under the C locale (LANG=C or an unset environment), sorting the entries produces code-point order: all capitals come before all small letters, and accented letters go to the end. Sorting should stay alphabetical, with accents placed next to their base letter, whatever locale the system reports.

The sort in ordina builds a default QCollator, so it uses whatever the default locale is: the system's, unless a test pins it. The C locale has no alphabet. With it, Qt falls back to plain code-point comparison, so "B" sorts before "a" and "é" sorts after everything else. I could leave the collator untouched when no alphabet is available, but that just hands the user the broken order. I'll check QLocale's language instead, and when it is QLocale::C I'll collate with Italian/Italy, the interface's language, whose order is the neutral one. Any real locale is still respected as it is.

For the test, localeSenzaAlfabeto sets the default locale to QLocale::c(), sorts "b é B a e", and restores Italian before comparing. It expects "a;b;B;e;é". That pins three things: small before capital within a letter, the accent after its base letter, and no capital-first split.